Region matching in the rater agreement comparison sometimes misses pairs that clearly overlap. Before computing the IoU between two raters' regions of the same label, the comparison skips any pair whose stored bounding boxes do not touch. Those boxes come from the annotation data and need not agree with the outline's actual pixels: they can be stale, offset, or left at zero. When that happens, truly overlapping regions go unmatched and the match and unmatched counts are wrong. Whether two regions are worth comparing should depend only on the pixels being compared.

Today `MatchRegions` takes both `DatasetFrame`s along with the rasterized `RaterPixels`. For every region of a label in rater A and every region of that label in rater B, it first calls `BoxesMeet` on `frame.regions[i].box` and `frame.regions[j].box`. Only when those boxes touch does it compute `detail::SpanIntersection` on the spans and go on to the IoU. The boxes are only there to save work, but they decide which pairs can ever be candidates for a match.

The cause is that the pre-filter and the measurement use two different sources. The IoU is computed from `OutlineSpans`, which rasterizes the outline within the frame's width and height. The box is a separate stored field that nothing ties to that outline. If a box is wrong, or the outline gets clipped differently from the box, the filter can drop a pair whose spans really intersect. Those regions are then counted as unmatched even though their overlap would have qualified. The filter should be built from the same spans, so that it can never disagree with the intersection it is guarding.

So I compute each region's pixel extent once, in `PixelsOf`, right after the spans are built, and store it next to `regionAreas` in `RaterPixels`. Each extent records the first and last row and the first and last column, all inclusive. The meet test then becomes an interval overlap check on those inclusive bounds. I could instead try to repair or recompute the boxes in the frame, but that touches data other code may rely on. Keeping the extent next to the spans is simpler and is exactly what the filter needs. It also means `MatchRegions` no longer needs the frames at all. I drop those two parameters, and the single call in `AgreementStudy::Compare` gets shorter.

Edge cases need care. Span `end` is exclusive, so the right column is `end - 1`. Taking top from the first span and bottom from the last assumes the spans come out ordered by row. That is probably true of `OutlineSpans`, but I should still confirm it, because otherwise the row bounds are wrong. An empty span list, for an outline entirely outside the frame, keeps default bounds where bottom is below top and right is left of left. The overlap test then always fails, which is fine because the intersection would be zero anyway. Regions that only share an edge pixel still meet, since both ends are inclusive.

Nothing else in this file seems to use `BoxesMeet`, so it can go. I should search the project to make sure no other caller depends on it, or on the old `MatchRegions` signature.

A test should build two raters' frames where the outlines overlap but the stored boxes are far apart or zero-sized. The regions must still be matched, with the expected IoU. A second case should use two outlines that touch in a single pixel column, to pin down the inclusive bounds. A third should use a region that rasterizes to nothing, and check that it is counted in `regionsA` but never matched.